The platform's control, form and bitmap classes expose raw Qt objects through their own accessors: Widget(), ClientWidget() and Image(). Any code that includes the general UI headers therefore depends on Qt. Access to the underlying Qt widget or image should be kept to code that really needs it and that opts in explicitly.

Today FileDialogPanel's constructor asks the request's panel for its widget through a member, r.panel->Widget(). It calls it once in the null check and again to store widget_. The same pattern shows up across tests, the WndProc components and the render helpers. I want the Qt handle to come from free functions in a separate header, platform/ui/native_qt.h. That header would offer plat::WidgetOf, ClientWidgetOf and ImageOf, so only the callers that need native access include it. I prefer this to keeping the members and adding a wrapper, because a wrapper would leave the Qt dependency in the public class interface.

In this file I include native_qt.h and swap both calls for WidgetOf(r.panel). That is a direct replacement, and the early return when the panel or its widget is null stays as it is. Every other caller has to change the same way, or it will stop compiling once the members go. The existing tests have to compile and pass after the switch, and that pins the behavior down.